On the Step 150 wizard page, the two Ukrainian-document notices are long and run out past the edges of their boxes. The "No" radio button of the first question is partly covered by the frame of the panel below it. Clicking a button in one yes/no pair can also clear the other pair's selection. The page should show the full notices, draw both buttons whole, and let each question keep its own answer.

Right now the two notice labels, Step150lbUaDocYesInfo and Step150lbUaDocNoInfo, use whatever font they get by default, and at that size the text overflows the boxes it was laid out for. The application font is also being set to MS Sans Serif 8 at startup, but I am setting that face on the two labels directly so they do not depend on the startup order or on some style overriding it. Step150rbtIsUaNo sits with its lower edge on the Step150gbxUaDoc frame. The frame is probably created later, so it paints over the button. Calling raise() on the button fixes the stacking without moving any geometry.

The radio buttons rely on Qt's automatic exclusivity. That works among buttons that share a parent, and the page is probably the parent here, so the IsUa pair and the UaDoc pair act as one group of four. Giving each pair its own QButtonGroup separates them, and I do not have to re-parent any widget. The existing clicked connections stay as they are. A test should check that choosing in one pair leaves the other pair's checked state alone, and that both notice labels have the small font.